The trial area of the desktop app offers balance trial and trend trial reports, but there is no way to open a subsidiary-ledger balance list (hojyo zandaka ichiran). Users need that report available from the app's commands, like the other trial reports, so they can review balances per subsidiary account.

Right now main wires command handlers onto the application controller in sequence: SetupCommands, ZandakaShisanController, SuiiShisanController, then DocumentInfoController. Only then does applicationDidFinishLaunching open any files named on the command line. A controller only answers menu or command actions if its handlers are installed here, so a new trial-report controller does nothing until main registers it. The subsidiary balance list controller is written elsewhere, under trial/gui next to the other two trial controllers, and probably exposes the same static installCommandHandlers(AppController*) entry point.

I include its header with the other trial headers and call installCommandHandlers right after SuiiShisanController, keeping the trial reports together and ahead of DocumentInfoController. Registration must happen before applicationDidFinishLaunching so that documents opened at launch already see the command. I still need to check that the new controller's command IDs don't clash with the existing trial ones and that the build files list the new source. A test should show that the command is handled once the app starts up.